When a film is saved, a cut on another drive, or one whose drive letter differs only in case from the film's, gets a film line that reads back as the wrong file or as no file. The cut then silently drops out of the film. Drive letters should match regardless of case, and a save that would lose a cut should fail with a clear reason instead.

Today RelativePath walks both paths one CP932 character at a time and stops at the first difference. So "c:\a\cut" against "C:\a\film" shares nothing, and the line it returns cannot be followed back by ResolvePath. Film::Save writes whatever line it gets and checks only that the line is non-empty and passes CheckFilmLine. I want the header comment to say that drive letters are compared without case. It should also say plainly that paths sharing nothing give a line that ResolvePath cannot follow back. I also want to declare SamePathText, which calls two paths the same when the bytes match except for the drive letter's case.

The fix keeps RelativePath's output as it is for the other-drive case. A second way would be to teach it to emit absolute lines. Instead, Save resolves each line back against the film path and compares the result to the item path, first with SamePathText and then with SameFile. If neither matches, it fails with "cannot be reached from the film's folder". Tests should cover three cases: "c:" against "C:" produces a normal relative line that resolves back, SamePathText with the drive letter in differing case, and a save that refuses a cut on another drive.